The two-light set-up for the lit planet and its surrounding sea lives as a private helper inside the planet-water scene's source. Other planet scenes need exactly the same lighting values and would have to copy them by hand. The set-up should be available to every scene, so the planet scenes stay consistent and share one definition.

Today the planet-water scene holds a template helper, SetUpLight, in an anonymous namespace. It fills a program's textures, specular power, light position and colours, ambient term and fog, and both planetLight and waterShader call it in BuildPrograms. It leaves cubeMapTexture at 0 because the programs never sample it, and binding a 2D texture to the cube-map target raises an OpenGL error on every bind. The helper is local to this file, so another planet scene could only reuse it by duplicating the values, and the copies would drift. I am moving it into the shared scene header next to LoadCameraTracks and renaming it SetUpPlanetLight so that its purpose is clear from outside the file. It stays a template because the planet and water programs are different types that share field names. The parameters become unsigned int so the header needs no GL types. I am keeping the comment about the empty cube-map slot, because dropping it would invite someone to "fix" the slot back. Both call sites switch to the new name. Any test should check that both programs still end up with the same values, and that cubeMapTexture stays 0.